When a writer or a clean-up finds an output base's lock file that this user cannot open, such as another user's, it decides whether the owning run has ended by reading the kernel's table of locks. That table does not list holders in another pid namespace or on another machine. A live run's lock file can therefore be removed and its base written or cleaned at the same time. A run's end should only be judged by a lock taken on the file itself. Files whose end cannot be told must stay, and the reason should be reported.

Today, `open_lock_file` falls back to a read-only open when the read-write open is refused. When even that fails with EACCES, `lock_file` calls `clear_unopenable`. That function lstats the name and scans /proc/locks through `lock_held`, matching the hexadecimal major:minor and decimal inode field. If no line matches, it renames the file aside under a `.busrow-lock-<pid>` name, scans again, and unlinks it. A clean-up records this as `went`, and `posix_unlock` reports it as removed. The trouble is that /proc/locks is only this kernel's view in this namespace. A run in a container, or on another NFS client, holds its flock with no line there, so "not listed" gets read as "ended". Only a lock taken on the file answers that for every process and every machine.

For that reason I drop `lock_held` and `clear_unopenable` entirely, along with the sysmacros include, the `went` field and the out-parameter. An unopenable lock file now simply stays. `open_lock_file` gains an `unreadable` flag for the case where both opens fail with EACCES, and `lock_file` turns it into a new `FS_LOCK_UNTOLD` status. So that this case is rare, the writer gives the file it creates read bits for whoever may write its folder, through `open_to_readers` and `lock_file_readers`. If the folder is world-writable, group and others may read. If it is group-writable, the group may read when the gid matches, otherwise others may. If the folder is writable by its owner and that owner is a different, non-root user, others may read too. The file only holds a pid, so this exposes little. If `fchmod` fails, the file is still a valid lock, just readable by fewer users. I factor the dirname logic into `folder_of` so that `open_in_folder` and this new code share it.

Read-only descriptors raise a second problem. On NFS, flock with LOCK_EX on a descriptor opened only for reading fails with EBADF, and the current code treats that as a plain failure. A new `ask_run_ended` tries LOCK_EX first. On EBADF with an O_RDONLY descriptor it falls back to LOCK_SH, which a live run's exclusive lock still refuses. A granted shared lock means the run ended, but this process cannot hold the base with it. A writer therefore clears the name through `clear_ended` and loops to make a fresh file. A clean-up never replaces the file and reports `FS_LOCK_READ_ONLY`. A writer does the same when the rename is refused, for example in a sticky folder, a folder it may not write, or on a read-only mount.

`clear_ended` has races to handle. It checks `same_file` before the move, and returns 0 when the name no longer names this descriptor's file. A rename that fails with ENOENT also returns 0, since another run took over. After the move it checks `same_file` against the aside name, and only then unlinks. If another run's file slipped in between the check and the move, it renames that file back. Each return of 0 makes `lock_file` retry, bounded by `kLockTries`. I have to keep errno intact across the cleanup of the aside name.

Outside this file, the status enum gains the two values and the header comments need rewriting. The writer's error log and the clean-up's `log_left_alone` should name both new statuses. The release comment about a base held without a lock file no longer mentions `went`. Callers that read that answer probably need a look.

Tests should pin down several things. A 0600 lock file owned by another user yields UNTOLD and is left in place. A lock held from another pid namespace is never taken over. A freshly made lock file carries the expected read bits for world-writable, group-writable and other-owned folders. On a file system that refuses LOCK_EX for read-only descriptors, an ended run's file is replaced by a writer and kept by a clean-up, while a live run's file reports busy.